The command line is rough in several ways. It has no --help or --version. It cannot read default options from the environment. It has no "--" to end options and no "-" for standard input. Options after the last file are silently ignored. It will pour the printer stream onto the user's own terminal. Its open and read errors do not say why they failed. A UTF-8 file name or -t title on a Shift-JIS or EUC-JP job prints as garbage. I want the usual conventions, default options in FOLIOSET_OPTIONS, and clear, explained errors.

Today `run` treats any non-empty argument starting with '-' as an option and passes it to `apply_option`. So a lone "-" can never mean standard input, and there is no way to name a file that begins with a dash. The only usage path is -h, which goes through `messages_.usage` to standard error. When `open_input` fails it returns a bare false, and `cant_open`/`cant_read` print only the name. The title path converts from UTF-8 only when the job's name code is UTF-8 or the CUPS filter set `title_utf8`. A Japanese UTF-8 file name on a Shift-JIS text therefore goes out as raw bytes.

For the long options, I scan the whole argument list before any job runs. "--help anywhere" must win even when it comes after files. The scan stops at "--". It also has to skip an option's argument, so that "-t --help" stays a title. I reuse `apply_option` on a scratch `JobSettings` to learn how far each short option reaches, rather than keep a second table of which options take arguments. --help goes to `io_.out`, and -h keeps going to standard error. That is why `Messages::usage` now takes a sink and keeps the one-argument overload. In the main loop an argument counts as an option only when its length is over 1 and no "--" has come before. Any other "--word" is invalid, and "-" becomes `stdin_job`.

FOLIOSET_OPTIONS arrives through `RunIO::default_options`. I split it at runs of spaces and tabs. There is no quoting, so an option that takes a separate argument cannot work there. The rule is that each piece must stand alone: if `apply_option` consumes past `i`, or the piece is not a single-dash option, I report `invalid_default_option` and exit 1. This runs after the long-option scan, so --help on the command line still wins over a bad environment. It runs before the command line's own options, so those override it.

Refusing the terminal belongs at the first job, not at startup, because --help and -h must still work there. `may_print` checks `out_is_own_terminal` only for the first job. I leave deciding what counts as the process's own terminal to the front end. For errors, `open_input` records `open_error_`. For the in-memory file map that is ENOENT, and otherwise it is `input_.error()`. `reason` maps a zero errno to EIO so the message never reads "Success". The filter's `cant_open`/`cant_read` overrides need the new parameter too. The in-memory stdin is now attached with the same flag as in-memory files. I still need to confirm what that flag governs in `InputStream`.

For titles, I take the tail of the file name as UTF-8 and check whether it is valid UTF-8 with a high byte. If it is, and the locale is not a legacy Japanese code, the whole UTF-8 conversion path is used. A -t title gets the same test. Pure ASCII never triggers this, and a legacy locale keeps the old behaviour, because there a Shift-JIS name can happen to validate as UTF-8.

After the loop, any arguments past the last file are joined and reported as having changed nothing. Tests should cover these cases:
- --help after files and after -t, where the latter prints nothing and runs.
- "--" followed by "-x" read as a file name.
- "-" read from standard input.
- A bad or argument-taking FOLIOSET_OPTIONS piece giving status 1.
- The terminal refusal giving kCantWrite.
- An ENOENT reason in the open message.
- A UTF-8 file name converted on a Shift-JIS job, but left alone under `legacy_locale`.